The profile line tool behaves like the annotation tools: a left click works, the right button opens a one-entry exit menu, Escape is ignored, and a trilingual prompt goes to the status bar. But it keeps its own copy of all of this: mode start-up, press dispatch, the exit menu, stop and the status helper. The two can drift apart, so a fix to the annotation tools' exit menu or start-up would silently miss the profile mode. I want the profile tool to share the annotation tools' behaviour, with its user-visible prompts and stages unchanged.

Today `ProfileLineTool` derives straight from `CanvasTool`. A private `begin` calls `canvas().prepare_mode_start(mode())`, sets the stage, clears `pk0` and sets the source. Each start function then fills or clears the line, calls `set_active(true)` and prints its prompt through a private `say` that takes three C strings. `press` sends the left button to `left` and the right button to `show_menu`. `stop` clears every field, deactivates and blanks the status bar. All of this is what the annotation tools in `cad_tools/ui/annotation_tools.h` already do, and the source file already includes that header.

I'll derive from `AnnotationTool` instead. The constructor passes `ToolMode::profile_mode_active` and the general profile prompt in all three languages. The tool then overrides only the hooks: `left` for the clicks and `reset` for clearing the stage, line, flags, PK0 and source, besides keeping its `move_work` override. `stop`, `press`, `show_menu`, `begin` and the private `say` all go. Each start function becomes a call to the base `start()` followed by setting the stage and source. `start_with_polyline` also takes the points and flags and says its "line loaded" message through the base `say` with a three-string list. I could have kept the class on `CanvasTool` and just pulled the boilerplate out into helpers. But that leaves two copies of the exit menu and start-up sequence, which is exactly the drift I want to stop.

The edge cases depend on what `start()` does. I still need to check that it calls `reset()`, activates the tool and shows the constructor prompt. `start_select_line` no longer clears `polyline_points` and `original_flags` itself, and neither start function clears `pk0` directly anymore. The "line loaded" prompt has to replace the general one, so the `say` must come after `start()`. `move_work` keeps its override, and `left` keeps its logic apart from the new message form. `QMouseEvent` and `core/prompts.h` stop being needed in the source file.

Tests should pin down a few things. After `start_select_line` the stage is "select_line", the source is "Model", and there is no line or PK0. After `start_with_polyline` the stage is "select_start" with the given points, flags and source, and the status shows the "line loaded" text. Restarting after a completed run leaves no stale line or PK0. The right button opens the exit menu and Escape does nothing. Stopping clears all fields and the status bar.